When a precise label's picture is much larger than its place on the page, the preview shrinks it without smoothing. Thin lines and small text drop out or break up on screen. The preview should show the label the way an image viewer shows a large picture small, with its fine detail visible. The printout must keep its own pixels.

Right now Seitenvorschau builds the page with BaueSeite and draws it on a white page with ZeichneSeite. It passes the full-size label picture, and the painter scales it into each label rectangle. The picture view also turns SmoothPixmapTransform off. A large picture shrunk that way drops most of its source pixels, which is why hairlines vanish. My fix is to shrink seite.bild once, before drawing, to the size of the first label rectangle, using Qt's SmoothTransformation, which averages every source pixel when it shrinks. I leave BaueSeite alone so the printout is untouched. I take the first rectangle's size because the labels on a page probably share one size. When etiketten is empty I skip the step.

I put the shrinking into a separate function, GeglaettetVerkleinert, so the picture view can reuse it for smoothed stretched display. It returns the picture unchanged when the picture is null, when the target size is empty, when the target is larger in either direction, or when it is the same size. It never enlarges. A test should pin those early returns and check that a one-pixel line survives the shrink.